The eight-at-a-time ASCII path in `run_planned` is slower than it should be on long ASCII runs. Every word pays for a bit scan and a variable-length store, even though nearly all words are pure ASCII. Long ASCII text should convert faster, with the output unchanged.

Today the inner loop loads eight bytes and computes `n` with `countr_zero` on the high-bit mask. It stores `n` bytes through `put<S>` and keeps going while `n == 8` and the bounds hold. That puts a bit scan and a count that cannot be known ahead on the path of every word. The only word that needs the count is the last one, where a non-ASCII byte shows up. I want the steady state to be a plain test of the whole word against `0x8080808080808080` with a full store of eight.

So I compute the count once, for the first word only, and store it. The first word always has at least one ASCII byte, because `src[in] < 0x80`. Then I repeat only while that count was eight, `in <= srclen - 8` and `out <= limit - 8` still hold, and the freshly loaded word is entirely ASCII. A word that fails that test is not stored here. Control goes back to the outer loop, which re-enters this path for the partial word if its first byte is ASCII, or takes the planned cell otherwise. That costs one extra trip on the last word of a run, and in exchange every word before it gets cheaper. Tests should cover runs ending exactly at a word boundary, ending mid-word, and hitting `srclen` or `limit`, and should check that the output matches byte for byte.